When a setting is refused because it would make the settings file too large, the store still reports its values as unsaved. Nothing is actually lost in that case: the refused value is dropped and the file is unchanged. The unsaved flag should mean only that the last write failed. Callers also need one clear way to ask whether a value they set is actually in force.

Today `UserDefaults::status()` derives `unsaved` from `!m_lastError.isEmpty()`. A too-large refusal sets a last error, so the store claims the values in use differ from the file even though the refusal restored the old value. `Status::isFine()` folds `wasReset` and `unsaved` together, which blurs what is being checked. I will give the store its own `m_unsaved` flag. I will split the write out of `save()`, so that `save()` sets the flag only for written or failed outcomes and leaves it as it was on `tooLarge`. I am not clearing the flag on refusal, because an earlier failed write still leaves the values in use different from the file.

The callers in GlobalShortcutService and UserPreferences each repeat "set succeeded or the stored value equals what I wanted". I will move that into a single `setKept`, which means "in force, even if only until quit", and drop `isFine()`.

In the tests, the round-trip check becomes a comparison against a default `Status`, so every field is pinned. The no-unreadable-file test should assert that `status().unsaved` stays false after a too-large refusal, while `lastError()` is still non-empty.